The Edit menu's editing commands are tied to the whole main menu bar: they can only be set up by handing over a MainMenuBar, which drags that class in along with what it now needs, such as the texts module. The commands only serve the items of the Edit menu, so they should be built from that menu alone. That keeps them independent of how the bar is constructed.

Today EditCommands takes a MainMenuBar, looks up each of its items by name through bar.item, and asks bar.menu for "EditMenu" so it can refresh on aboutToShow. The only thing it really uses is the Edit menu. MainMenuBar is now gaining a TextModule reference in its constructor, so the coupling gets heavier, and it works in both directions: the bar's constructor creates the commands, and the commands include the bar's header. I'll have the constructor take the QMenu itself and make it the QObject parent. Each item is then found by scanning edit.actions() for a matching objectName; the Q_ASSERT stays for any name that isn't there. The aboutToShow connection becomes unconditional, because the menu is given and no longer looked up. The header forward-declares QMenu instead of MainMenuBar. I also drop the MainMenuBar include, and I need QMenuBar instead, probably for focus or menu-bar checks further down in the file.

An alternative would be to pass the bar and keep calling item(). That would keep the dependency for no gain. Searching only the menu's direct actions assumes the Edit items aren't inside a submenu, so the item names need a look. On the caller side, MainMenuBar passes *menu("EditMenu") and can no longer tolerate a missing menu. A test should build a bare QMenu with the named actions and check that they get connected and that opening the menu refreshes their enabled state.